The randomized split test and the randomized deduplication test each carry their own copy of the same two helpers. One builds a random text from a table of byte atoms. The other cuts a text at a separator by walking it character by character, where a high byte takes its next byte along as a pair. The copies can drift apart without anyone noticing, and then the two tests would check against different references. Both tests should share one reference and one text generator, and they should behave as they do now.

In the split test, ReferencePieces walks the text from the start. At each position it checks whether the separator begins there. If it does, it closes the current piece and jumps past the separator. If not, it moves forward two bytes when the byte is 0x80 or above and is not the last one, and one byte otherwise. After the loop it keeps a trailing piece only if that piece is non-empty. The deduplication test's Reference does the same walk with "\r\n" hard-coded, building the current line as it goes. Each test loop also builds its text by picking `random() % N` atoms, with N at 24 and 40, and joining random atoms from its table.

I'll move both into a shared support header, support/random_texts.h, under a testing namespace. ReferencePieces keeps its current signature. RandomText takes the atom table, the bound and the generator. Deduplicate's Reference then becomes ReferencePieces(text, "\r\n") followed by its set filter, and its comment should say it splits by walking the characters. I'm choosing a plain header over a base fixture because both tests are free functions driven by a local mt19937.

The generator has to make its random() calls in the same order: the count first, then one index per atom. Otherwise the seeds 936 and 20241213 would produce different texts, and any failure message printed today would no longer match its case. I also need to check that the Deduplicate reference still matches after the switch. Its walk cut only at "\r\n" and kept a trailing line only when it was non-empty, and ReferencePieces does both. No new test is needed. The existing randomized comparisons keep the shared reference in line with Pieces and Dedup.